--changes reads the parts file it just wrote back from disk, although the listing has already read those same bytes. The summary should come from the bytes the listing read. That avoids a second read and keeps the reported changes consistent with the file that was listed.

Today `PrintChanges` receives the resolved `WrittenPath()` of the output. `ChangesSince` then reads both the older file and that written file through `ReadPartsFileBytes`, checks each for a cut or failed read, and only then diffs the decoded models. The written file's bytes are already in `run.sourceBytes` from the listing. Reading them again is redundant, and the second read could differ from what was listed. If the reread fails, the "changes unknown" message names the written path, not the output path the line reports on.

I'll have `PrintChanges` and `ChangesSince` take those bytes as an `OvFileBytes`, forward-declared in the header. The caller then passes `run.sourceBytes`. Only the older file is still read from disk. For the held bytes, the status is `kShort` if they are `Cut()` and `kOk` otherwise, and `path` names them in any failure message. Computing `DiffModels` before the status loop is harmless, because a failure returns early anyway.

Tests should cover three cases with --changes. Replacing an existing file should still give the right summary. A new file should print "new file". Truncated held bytes should give "changes unknown" naming the output path.